Text and icon alignment is described three different ways today. One place uses raw numbers such as 20 and 0x10. Another uses the draw flags (DRAW_HOTSPOT_X and so on). A third has a private set of ALIGN_ constants. The bits mean the same thing in all three, but nothing ties them together. We want one shared, named set of alignment values, used by skins, fonts and the editor alike, so that defaults like "centred" are easy to read and cannot drift apart.

The button skin header stores textAlign and iconAlign as int with a default of 20, and its comment tells callers to pass the DRAW_HOTSPOT_X, DRAW_RIGHT, DRAW_HOTSPOT_Y and DRAW_BOTTOM draw flags. Elsewhere, Font::drawText tests 0x10 and 0x20 directly, and another header has its own ALIGN_CENTRE_X=0x4 through ALIGN_BOTTOM=0x20 constants. The editor calls setTextAlign(DRAW_HOTSPOT_Y). The 20 is really 0x4|0x10, meaning centred on both axes, but nothing says so. I'll define the ALIGN_ values once as an enum in render/Drawable.h, with each value taken from its matching draw flag, so they stay equal to the anchor bits by construction and are not copied as a second set of numbers.

In this header I include render/Drawable.h and spell both defaults as ALIGN_CENTRE_X | ALIGN_CENTRE_Y. I also point the setTextAlign comment at the ALIGN_ bits. The fields stay plain int, so setTextAlign(int) keeps accepting combinations. I'll remove the stray constants and convert anchor(), Font::drawText and the editor call to the shared names. Behaviour should not change. A test should check that a default-constructed skin centres its text and icon exactly as it did with 20, and that the ALIGN_ values equal the draw flag values.